When the publisher runs again over a store, it repacks a stored blob only if the blob is clearly broken, for example when its container is shorter than it should be. A blob that has the right size and a sound header but a corrupted byte inside is kept and reused as if it were good. Such blobs should be caught and repacked too, so a later build never points at content that cannot be decoded.

Right now the doubt about a stored blob seems to rest on cheap checks, the header and the container size. The existing test cuts one container in half and expects one blob written and one reused. A blob with one byte flipped in place passes those checks and is probably reused, and every build that references it breaks later on the client. The real fix belongs in the publisher's store check. Either the stored blob gets fully decoded and its unpacked hash compared, or that check runs whenever an input's blob is about to be reused. Decoding costs more than a size check, but only for blobs that are candidates for reuse, and silently reusing a corrupted blob is worse. I still need to check how that check reports failure so that a decode error leads to repacking instead of aborting the publish.

For the test, I extend damagedStoredBlobIsPackedAgain with a third input, c.txt, whose content comes from a different seed and size so its blob is distinct. After the first publish I open that blob, read the byte at the middle, and write it back XORed so the size stays the same. The second publish must then write two blobs, the truncated one and the flipped one. It must still reuse exactly one, b.txt's. The existing loop over Reader.files() then confirms the new build resolves every file.